The relay burns too much server CPU once thousands of Viewers are connected. Each connection flushes its outgoing records on its own, so a burst of broadcasts turns into many small writes. Every incoming record is also copied into a buffer before it is handled. We want one write per connection per burst and cheaper reads, so large audiences stay affordable.

Today a RelayConnection keeps pump() private and calls its own schedulePump(), so probably every connection posts its own deferred flush. A broadcast to N Viewers then means N separate wake-ups, and records queued by later events in the same burst may leave in extra writes. I'll let the handler own the scheduling. RelayServer keeps a list of connections to pump and posts one queued pumpAll when that list goes from empty to non-empty. Then one pass in the event loop drains every socket, and pump() has to become public. The list holds raw pointers. That only works because a connection is deleted by an event posted after it was listed, which is worth a comment. I still need to check whether a connection can be listed twice, and whether pump() copes with a connection that has already closed.

On input, processInput() appends every read into m_in and then parses from there. When m_in is empty, I'll parse whole records straight from the scratch read and keep only the trailing partial record. The header and size loop moves into takeRecords(), so both paths use the same code. It returns false if the connection closed inside onRecord. It stops on m_paused, so the unparsed rest still has to be buffered. I can drop the bytesAvailable() check, because a read that returns nothing already ends the loop. Tests should pin down several records in one read, a record split across reads, a pause in the middle of a chunk keeping the remainder, a close during onRecord, and one flush per burst.